itplot's usage errors mangle the bad value they quote: a newline or a double quote in a --criterion, --tol or --maxit value turns into "?", so the user can't tell what was typed. The solver programs' "unrecognized argument" message escapes differently again. Both should show the offending text faithfully, unambiguously and on one line, using the same convention.

Right now itplot's local quoted() helper turns every byte below 0x20 and every double quote into "?", then wraps the result in double quotes. That keeps the message on one line, but it throws away information, and two different values can print the same way. The solver programs have their own printable_argument, which writes control bytes, 0x7f and the single quote as \xHH, and its caller wraps the result in single quotes. So the two sides disagree. I'll delete both helpers and call one shared quoted_for_message from recio/quoted_text.hpp. It writes a double-quoted string, \xHH-escapes control bytes, the double quote, the backslash and non-ASCII bytes, and cuts anything over 40 characters with "...".

The option tests move to double-quoted expectations. They gain cases for a backslash, UTF-8 bytes and a 41-character argument. In this file I'll add an itplot case to pin the new behaviour: --criterion given "1\n\"" must come out as "1\x0a\x22" on one line, with exit status 2 and the usual hint. Other callers of the removed helpers still need a look.